A message's history in the app lists only changes to translation texts. When a translation's review state changes, for example when keeping a translation marks it reviewed, nothing shows in that history. Reviewers need to see who moved a translation between translated, needs review and reviewed, and when, alongside the text edits.

Right now `MessageHistory::versionsOf` builds a `LedgerQuery` for the row's number, limited to the edited language's field unless `everyField` is set. It turns each `LedgerChange` into a `Version` with the text, the changed words, and a restorable flag when the change is to the edited language's field and the text differs from the current one. Review-state changes are now written into the ledger under shifted field numbers, at `MessageTableLayout::ReviewStatesFrom` and above. The reader leaves them out unless `query.reviewStates` is set, so the history never sees them. I set that flag. The selection then also adds the shifted field when a language is asked for.

For a state row I take the field modulo `ReviewStatesFrom`, so the language name resolves as usual. I fill a before/after pair of state names instead of text, and skip the changed words and the restorable flag, since a state cannot be restored like text. I compute `field`, `language`, `author`, `via` and `time` before branching, so both kinds share them. `Version` needs a `state` member, and the history view probably needs to render it. A test should check that state rows appear with the right language and are never restorable.